The hostile-input tests only check memory on a 20 MB single-line page, in a separate test of its own, while the 200 MB size that matters is measured only by the benchmark script, which no one runs on every build. The unterminated-comment input is small and its memory is never checked. I want the regular test run to convert a 200 MB one-line page and a 50 MB unterminated comment in both modes, and to fail if peak memory exceeds ten times the input size. The sanitizer build skips the memory check.

Right now the hostile-input suite has a table of cases, `Cases()`. Each case has a name, a generator and a `kept` string. The parameterised test converts each input with quorlexrun, once with "Remove all tags : Yes" and once with "No", and checks the exit status, the kept text and the size of the output. Memory is handled elsewhere, in a standalone `HostileMemory` test. That test builds a 20 MB page from a repeated unit, writes it and a policy into its own `TempFolder`, runs the program directly, and expects `peakKilobytes * 1000` to stay under ten times the page size. It skips itself under `__SANITIZE_ADDRESS__`. The 200 MB figure only shows up in a comment pointing at bench/hostile.sh. So the size I actually care about is only measured when someone runs the bench by hand.

I could raise the standalone test to 200 MB and keep it separate. But then it duplicates what the parameterised test already does: writing files, running both policies, checking status. It would also skip the kept-text and output-proportion checks the table gives every case. It is cleaner to make memory an optional property of a case. I'll add a `memoryMultiple` field that defaults to 0, meaning unchecked. A small helper, `ExpectMemoryWithin`, compares the peak resident set against that multiple of the input size after each of the two conversions. The standalone test then goes away, and its page becomes a table entry at 200 MB with a multiple of 10 and "an entity." as the kept text.

The sanitizer guard moves next to `kDivisor`, as a `kMeasuresMemory` constant that the helper consults. That keeps the one `#if` in one place instead of spreading `GTEST_SKIP` calls around. The new 200 MB case is not passed through `Sized`. In the ASan build it still runs at full size, only without the memory bound. I should check that this stays within that build's timeout. The comment that says every size there is a tenth is then not quite true for this case, and I may want to either divide it too or reword the comment.

The unterminated comment at the start is the other shape where the whole document may be held as one unbroken token. I'll grow it to 50 MB, computed from the unit length so the size comes close to 50 MB, and give it the same multiple of 10. Its kept text stays empty, because the comment swallows everything. The old version went through `Sized`, and the new one does not. The same timeout question applies to it under the sanitizer. Both cases compute their sizes with `kMegabyte`. I need to make sure that constant exists near `Repeat` and add it if it doesn't.

The helper multiplies kilobytes by 1000, the same as the old test, and prints the measured kilobytes and input size on failure, so a regression shows how far over it went. The file header should now say that the suite includes a 200 MB one-line page and bounds memory for the biggest inputs. It should also say that the bench script times the big shapes in a Release build and prints their memory rather than being the only place they run. The bench script itself probably needs a look so its description still matches.

What the tests pin down: both modes finish and succeed on the two large inputs, the 200 MB page keeps "an entity." in its text output, and peak memory stays below ten times the input in each mode. The case comment should record the roughly seven-times figure and where it goes, working copies passed through the pattern lists and table cells, so the headroom to ten is understood.